The exported UF_CSYS entry points for matrices and coordinate systems have no comments. A reader cannot tell from the code what each one does, which part it acts on, or what it returns. The other modules are gaining a one-line summary above each exported function that states what it does and says "0, or NX's error code". This file should follow the same convention.

There are four functions here: UF_CSYS_create_matrix, UF_CSYS_ask_matrix_values, UF_CSYS_create_csys and UF_CSYS_ask_csys_info. Each one first clears its outputs (NULL_TAG, or zeros in the arrays), then calls enter, and returns 0 on success. None of them carries a comment. In the other files the convention is a single line comment placed directly above the function. It names the part or object acted on, gives the result, states what it returns (most often "0, or NX's error code", but "void" for void functions and other returns where there are any), and marks behaviour that the host decides rather than NX with "Host's choice:". I am only adding comments, so the bodies stay exactly as they are.

The content of each comment has to match what the body does. A matrix is made in the work part from orthonormal rows, and I should confirm the orthonormality check in the elided body before I state it. ask_matrix_values copies nine values. create_csys puts the coordinate system on the work part's work layer and uses the matrix object's values. ask_csys_info returns the coordinate system's matrix object and its origin. I should keep each comment to one line, like the neighbouring files, and not invent any host-specific behaviour. Nothing executes differently, so no new test is needed beyond checking that the file still builds.